The program has no way for users to see a month's attendance totals. They should be able to open a monthly attendance summary, titled 月考勤汇总, from the attendance report's print preview, next to the preview's own commands. That lets them move from the daily report to per-month totals without leaving the preview.

CreateModules currently creates the forms and QuickReport4 and does nothing more. The summary window is ready. It takes a data folder, a "today" date that cuts off the current month, and a parent. The report now has a PreviewActions list, and its tool buttons are shown after the preview's own commands, each receiving the preview window. So the simplest hook is to register one action on QuickReport4 in CreateModules, right after the report is created. Adding a separate menu entry on some form would take the user away from the report they are looking at.

The action is named MonthlySummary and captioned 月考勤汇总. It builds the window as a modal dialog, parented to the preview window. The folder comes from QuickReport4's dataset, so the summary reads the same tables the report does. It also passes QDate::currentDate(), so the window opens on the previous month. This needs the summarywindow and tdataset headers. I should also check that the dataset's folder is set by the time the preview can run. A test should confirm that the preview tool bar shows a button named MonthlySummary after the built-in commands, and that clicking it opens a dialog parented to the preview.